The picture recipes in the artwork generator repeat the same four-step sequence wherever a rounded outline is drawn: trace the rounded rectangle, set the colour, set the line width, stroke. This happens in the bar button, the tab background, the photo card cover, the row check box, and probably elsewhere. Beside the existing one-call helper for filled rounded rectangles, these copies are noisy and easy to get subtly wrong. I want outlined rounded rectangles to be as short and readable as filled ones, with every generated image staying pixel-identical.

Today the file has `roundRect`, which only builds a path, and `fillRoundRect`, which builds the path, sets the colour and fills it in one call. No such helper exists for outlines. Each recipe that wants a border calls `roundRect`, `setColor`, `cairo_set_line_width` and `cairo_stroke` by hand. `barButton` does this with a 25% white line of width 2. The tab recipe uses a 1-point line in {204, 198, 182}. `check.png` uses a 1-point line in {190, 184, 170}. `detail_cell_cover.png` does it twice: a 4-point black line at 0.12 alpha, then a 2-point `kRowLine` line. The repetition is the whole problem. Nothing renders wrongly, but the intent of each recipe is buried under this boilerplate.

I'll add a `strokeRoundRect` next to `fillRoundRect`, with the same geometry arguments followed by line width, colour and an optional alpha that defaults to 1.0. That mirrors how `setColor` is already called with and without alpha. I'll keep the order path, colour, line width, stroke, so each call site produces exactly the same cairo operations it does now. Cairo doesn't care whether the colour or the width is set first, as long as both come before the stroke, so this gives the same output either way.

I considered two alternatives. One is folding the border into `fillRoundRect` with an optional stroke. The other is having `roundRect` take style parameters. Both are worse. The filled and stroked shapes at each call site usually differ in geometry: the bar button fills at (2, 6, 96, 48, r10) but strokes at (3, 7, 94, 46, r9), and the check box fills at (1, 1, 18, 18, r4) but strokes at (1.5, 1.5, 17, 17, r3.5). A combined call would need two sets of coordinates. `roundRect` must also stay a bare path builder so `fillRoundRect` can keep using it.

Edge cases are about state leaking between calls. The line width set by one stroke stays on the cairo context. The helper sets it explicitly on every call, so the second stroke in the cell cover doesn't depend on the first. Colours passed with an explicit alpha of 1 and colours relying on the default should behave the same, as long as `setColor`'s own default is also 1. I still need to check that. Half-pixel offsets like 0.5 and 1.5 pass straight through unchanged. The helper must sit above `barButton` and the recipe functions so it is declared before use, and it must follow `setColor` and `roundRect`. I should also search the rest of the file for other hand-written stroke sequences that the hunks I'm touching don't cover.

The meaningful test is regression at the pixel level. Render every recipe affected here (the bar buttons, `tab.png`, `detail_cell_cover.png`, `check.png`) before and after, and compare the bytes or pixels. They should match exactly. Any difference would point to a reordered operation or a wrong default alpha.